Emptying the names database currently leaves behind a "My profiles" group holding a placeholder person, so "empty" does not actually mean empty. That seeded placeholder behaviour is no longer wanted, and the tests should stop requiring it.

The test suite has a case, MakeEmptyHoldsThePlaceholder, that starts from a fresh NamesDatabase built with TestClock. It first checks that GroupCount is 0. It then calls MakeEmpty and expects Groups to return exactly "My profiles|2" and the first group's Persons to contain only kPlaceholder. That test locks in the idea that emptying the database seeds one group with a placeholder entry. Since the seeding is being dropped, probably together with MakeEmpty itself or its placeholder logic in another file, this test would fail or no longer compile, so I'm deleting it.

I'm not rewriting it to assert a truly empty result. The starting check on GroupCount goes away with this test, and the other tests built on TwoGroups, such as AddingPersons, are untouched. I still need to look at whether kPlaceholder, the "My profiles" naming or MakeEmpty have any other callers. If they do, they should be removed or adjusted in the same change so that nothing else depends on the placeholder.